The variable table takes any pointer as the place a value is stored, and the declared variable type decides how that memory is read and written. Now that record fields are becoming borrowed texts instead of owned strings, a caller can still hand one over and the build succeeds, but it silently writes into the wrong kind of object. Binding storage of an unsupported type should fail to compile.

Today `CVariableTable::AddVariable` takes a `void*`, and `CVariable` interprets it from the `VariableType` alone. `CPatchDB::ReadPatchInfo` binds `&patch.PatchName`, `&patch.Author` and the other record fields straight in. Once those fields are `FieldText` borrowed from a `CFieldStore`, the calls still compile, and a string assignment lands on an object that is not a `std::string`. I want the compiler to refuse this. Instead of templating `CVariable` or adding a `FieldText` variable kind, I keep the `void*` storage internal. A private forwarding function takes over the old body, and public overloads accept only `int32_t*`, `bool*` and `std::string*`, the kinds the table knows how to write. A deleted template catch-all makes any other pointer a direct, readable error rather than a list of failed conversions. The header needs `<cstdint>` for `int32_t`.

`ReadPatchInfo` then has to change. It binds local strings, each seeded from its field, probably through a `FieldText`-to-string conversion, so a key missing from the info file keeps the field's earlier value. After the statements run, each string is copied back into its field. `ParseRomSize` should take a `string_view` so it can read the field either way. A test should pin down that every key read from an info file reaches the record, that absent keys leave fields untouched, and that binding a `FieldText*` does not build.